Numbered headings set directly above their chapter's prose, with no blank line between ("Chapter 5" on one line and the text on the next), are never found today, so many books lose their chapters. They should be found, but a lone sentence that happens to begin "Chapter 5" must still not count as a heading.

Right now `standingHeading` returns nothing when prose sits right under the line, or when the block under it is longer than the summary limit. That is correct for a stray sentence, but it throws away every tightly set heading. The line alone cannot tell the two apart. Only its neighbours can: real chapters come in sequence. So I let the detector pass such lines through, marked `tight`, and decide afterwards, once all candidates are known. The new `keepTightInRuns` runs after `keepNumberRuns`. It groups the still-kept numbered candidates by their word. It splits each group wherever the number does not follow the previous one by exactly one. In any run shorter than three, it drops the tight members.

Spaced members in such a run stay kept and still count toward the run's length. A tight candidate with number 0 has no sequence to prove it, so it is always dropped. Candidates dropped by earlier passes don't count. `markLists` also needs to stop treating tight ones as list entries. Tests should pin down several cases: three consecutive tight chapters are kept, two are not, a gap in the numbering breaks a run, a run mixing tight and spaced headings is kept, and a lone "Chapter 5 began…" sentence is rejected.